When an image is larger than the flash, the refusal message ends with "bytes; the flash holds 524288". That tells the user neither how much of the file is read nor whether the flash was touched. The other refusals, such as an empty image, already say "the flash is left untouched". The oversized refusal should give the image's byte count, the most that is read, and a clear statement that the flash is left untouched, so every refusal reads the same way.

The FlashGuard table test pairs each case with an expected exit code, a "changed" flag, and a message fragment. For the "larger than the flash" case, a kFlashSize + 1 byte image expects exit 2, no changed flag, and the fragment "bytes; the flash holds 524288". The empty case expects "is empty; the flash is left untouched". So the oversized refusal is the only refusal that doesn't say the flash was left alone. It also doesn't say that reading stops at the flash size.

I'm rewording that refusal in the tool's message code, which still needs a look. The new message names the actual size ("has 524289 bytes"), the read cap ("at most 524288 are read"), and ends with "the flash is left untouched". The exit code and the null changed flag stay the same. The test should pin down the whole new fragment, so a later edit that drops the untouched clause or the read limit gets caught.